When a user types a formula, the entry check only evaluates it at the coming draw. A misspelt name or a literal zero divisor in the text is not reported up front the way other formula entry points report it. It should be caught first, with a clear "公式有误:" message, so bad formulas are rejected consistently.

Right now FormulaEntryError only evaluates the typed formula at the draw to come and turns whatever goes wrong there into the message after "公式有误:". A zero divisor met during that evaluation is deliberately ignored, because it depends on the draw's numbers and is no fault of the text. The gap is that the static faults the rest of the formula entry points catch are not checked first here: a misspelt name, or a divisor that is literally zero in the text. Depending on how evaluation fails, those may be reported differently or slip through. I want both overloads, the KillHistory one and the AppContext one that uses the last draw of the shared table, to run the shared entry check first and only then evaluate.

I am reusing that existing check rather than adding name or literal-zero tests inside FormulaEntryError. That keeps the messages identical wherever a formula is typed. The order matters. A literal zero divisor must be reported even though a draw-dependent zero divisor is still forgiven. Callers probably need no change, since the result is still empty when the formula is usable, but they still need a look. Tests should cover four cases: a misspelt name gives the static message, a literal "/0" is rejected, a divisor that is only zero at this draw still returns empty, and a valid formula returns empty.